The coordinate sort's memory bound limits only the buffered records, not the whole process. Before the sort starts, the process already holds resident memory. The sort then adds htslib's I/O buffers for the input, the output and the runs being merged, and, when an index is requested, the index that grows while the output is written. A sort with memory limit N can therefore peak well above N. The bound should hold for the process's peak resident memory, including when an index is built and when the input is larger than the limit and spills to runs.

Today CoordinateSorter hands memoryLimit straight to the record buffer, so the buffer alone may fill the whole bound. Everything else comes on top of it: the memory the process already holds, htslib's buffers, and, with withIndex, the index accumulated while the final output is written. There is a second cost as well. After the input ends, the last batch is sorted and merged while the buffer still holds every arena chunk and the full entries capacity it grew to in earlier batches. A small last batch can therefore keep memory sized for a full one throughout the merge.

The first fix is to shrink the record share up front. I read VmRSS from /proc/self/status, add a fixed allowance for htslib buffers, and subtract that from the limit. The subtraction is capped at half the limit, so a process that is already large still gets a usable buffer instead of a zero or underflowed limit. I don't measure htslib's buffers precisely; a constant of a few megabytes covers the input, output and merge readers, and is simpler than tracking them.

The index can't be known in advance, but after reading I know the record count (ordinal). From that I estimate a few bytes per record, enough for aligner-like reads with a quarter of them spliced, with a little slack. If the bytes the buffer holds plus that estimate exceed the buffer's limit, I spill the last batch to a run first. The final pass is then a merge from disk, and the index gets the room the records held. This needs a way to ask the buffer what it holds, counting used and unused chunks plus the entries' capacity, and what its limit is.

Next, when the buffer is empty after the spill, I release it entirely: I swap the entries vector away and clear the arena chunks. Otherwise I release only the arena chunks past the current one, so a smaller last batch doesn't keep the earlier batches' room. The arena's clear keeps its chunks for reuse, so this needs separate release calls. I must check that sort() and the merge handle an empty, released buffer correctly. I should probably also confirm that numberIn returns 0 when the field is missing, so the limit degrades gracefully.

A test should fork a child and sort input of about 1.5 times a 32 MB bound, with an index and a mix of spliced and unspliced reads. The child should succeed only if it spilled runs. The parent reads the child's peak RSS through wait4 and checks that it is at or below the bound. The test should also confirm that the written index equals one built afterwards by sam_index_build2. It must skip under ASan and TSan, whose shadow memory counts as resident.